When a file operation fails, the user sees only a bare code message such as "I/O error 5". They don't see which file failed or what the system reported, so a locked dictionary or an unwritable log file is hard to diagnose. Failures should name the file and the cause, for example "RHYPHEN.PT: Permission denied (I/O error 5)".

Today IoError holds only the input/output code, and ThrowIoErrorFromErrno throws from an errno with nothing else attached. All a caller can print is IoErrorMessage(code). The file name and the errno are lost at the throw site, so nothing higher up can report them. I'll add an optional path and the raw system error number to IoError. Both default to empty or zero, so existing throws like IoError(code) still compile. ThrowIoErrorFromErrno gets an optional file argument. A DescribeIoError helper builds the command-line text from file, cause and code. Wrapping the exception in another type would miss subclasses like UserFileError, which can forward the new fields through its constructor instead.

Edge cases: the file may be unknown or sysError may be zero, so DescribeIoError has to degrade to something sensible. I still need to check what it prints then. Callers that know the file should pass it, for example the hyphenate command naming the compiled exceptions file on an IoFailure. Tests should pin the exact DescribeIoError text, with and without a file, and check that UserFileError keeps the file and errno.